If a request is cancelled or fails while a large file is being appended to its POST body, the copy keeps reading the whole file anyway. That wastes time and disk or memory on data that will never be sent. The copy should stop promptly and report failure.

Today appendPostDataFromFile reads the source file block by block until the stream is exhausted. Each block goes either to the on-disk body file at postBodyFilePath_ or into postBody_ in memory. Nothing in the loop looks at the request's state, so a cancel or failure that lands mid-copy still costs a full read of the file. This matters more now that requests can be stopped in bulk, for example at process exit. The stop should not be held up by a long file copy. So after each block I check isCancelledOrFailed() and end the loop when it returns true.

When that happens I fold the cancellation into ok. Otherwise the function would return true, and bodyWriteFailed_ would stay clear, even though the body is only partly built. Because the check runs after the block is written, at most one more block is copied after the cancel. I'm not clearing the partial body. A test should cancel the request partway through a multi-block file and expect false, bodyWriteFailed_ set, and a body shorter than the file. An uncancelled copy should still produce the full body and return true.